The codebase mixes British "colour" and American "color" in identifiers. The graphics API already uses Color, for example GetMaxColor and FillSettings.Color, while the game, the fill code, benchmarks and tests use "colour". Identifiers should use one spelling, "color", so names read consistently and are easy to search for.

In this benchmark file, Slot takes a parameter named colour and passes it to SetFillStyle. The firstPicture lambda also names its local colour: it picks 1 or 15 at random and forces 2 on the border cells before calling Slot. Nothing is wrong in how it behaves. The only issue is the spelling, which clashes with GetMaxColor and FillSettings.Color. Those are the names the rest of the API uses, and callers have to call them by those names, so the sensible direction is to bring "colour" into line with "color" and not the other way round.

Here the rename is confined to a parameter and a local, so no caller changes. The same sweep has to cover SetFillStyle's parameter, RunColour, RgbOfRunColour, ColourOf, the Wall, Dome, Mine, Open and Frame colour constants, and their users. A full build will confirm nothing was missed. Comments that say "colour" in prose can probably stay. Behaviour is unchanged, so the existing tests and the drawn output should come out the same, including the random pattern and the border colour 2.